The search window forgets where the last search looked beyond a condition's fixed folders: the current folder, the current mailbox, or all mailboxes. It also forgets whether it searches while the user types. Both should be kept in the settings file between sessions. Files written by older builds must still read correctly, and older builds must still read newer files as before.

TInitParam today holds the option set, the date limit, fonts, the hot key and similar settings. Saving rewrites the whole file in a fixed key order. I need two more members: a FolderScope, which comes from the store's mailboxes header, and a SearchWhileTyping flag. Their defaults are kCurrentFolder and true, because that is how the window behaves now. I could have packed them into the OPTIONSET list. An older build, though, might misread a longer list, and would then drop the values when it saves. So each setting gets its own key, FINDSCOPE and FINDWHILETYPING, and each key is written only when its value differs from the default. That way a file holding only defaults is byte for byte what an older build writes, and an older build simply passes over the keys it does not know.

Loading has to fall back to the default whenever FINDSCOPE is out of range, for example 3 or -1, or does not convert. The same goes for a FINDWHILETYPING that does not convert, such as "no" or an empty value. Tests should pin down several things. A missing file gives the defaults. A round trip keeps non-default values. Key names are read regardless of case. Out-of-range or non-converting values fall back. Once both settings are back at their defaults, the saved text matches what an older build would save.